Writing to a device through the ISB I2C master takes three separate register writes: data, register address, and then the command word that starts the transfer. Another tool working on the same master can slip its own register writes in between. It can also start a new transaction while ours is still on the bus. Either way both transfers can be corrupted. This write path should be coordinated with the other processes that use the ISB master, so its transaction is never interleaved with theirs. If the master stays busy with another process, the write should fail with a clear message.

Right now proc_i2c_write chains three proc_write_reg calls: I2C_WR_DATA, I2C_REG_ADDR, then I2C_CONTROL, with the command word last because it starts the transaction. It reports whether all three succeeded. Nothing stops another process from writing the ISB master's registers between those steps. The i2c layer used by the other tools is also getting a per-master lock that it holds for a whole transaction, from the idle wait to the last access. So this path has to take the same lock, TOOL_LOCK_I2C_ISB, or the protection is one-sided.

I take the lock with the bounded wait. If another process holds it past that wait, I print "I2C master held by another process." prefixed with the function signature and return false without touching the registers, the same message the i2c layer uses. Releasing right after the command word would not be enough. That write only starts the bus transfer, and this path has no way to read the status register to see the master go idle. So on success I sleep 10 ms, matching the pause the dac path uses after a write, and then release. If any register write fails, the chain stops early, I skip the pause, and I still release the lock before returning. I keep a single exit so the release cannot be missed.

A few edge cases come from the lock module. If the lock file cannot be created or flocked, tool_lock_take returns true and the run continues unlocked, with a one-time warning. The lock fd is opened with O_CLOEXEC, so the helper processes that proc_write_reg probably spawns should not inherit it. That still needs a look. A test should check three things: a lock held elsewhere makes the call fail with no register writes, a successful write keeps the lock through the pause, and a failed write releases the lock.